The C++ sources are hand-wrapped in an inconsistent way. Some ternaries break before the colon, some assignments break after the equals sign, include blocks are out of order, and long lines wrap at different widths. The code should be reformatted to follow one consistent style so that diffs stay clean and reviews can focus on behaviour.

In ListPorts, the ternary that picks "settings file" or "default" for `source` is wrapped with the colon aligned under the question mark. Elsewhere the same kind of assignment breaks after the equals sign. The `Out` call for the "none in /dev/serial/by-id" message also wraps differently from neighbouring calls. Across the project, include order, wrap width and operator placement vary from file to file. The cause is hand formatting, not a logic problem, so the fix is to apply one formatter configuration everywhere. That means breaking before `=`, sorting includes, and using a wider column limit. Hand-fixing only this file would just drift again.

Nothing here may change behaviour. The string literals, including the concatenated "/dev/ttyUSB* or /dev/ttyACM*" message, must stay byte-identical, and the ternary must keep the same branches. The other files need the same reformatting. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.